An intermediate value in a formula that overflows to infinity or becomes NaN is not always reported. A later step can turn it back into an ordinary number, as 1/infinity gives 0. Or a later error wins instead, such as a division by zero, a failing variable or a circular reference. Any non-finite intermediate should be a NotFinite error, and it should be the error reported when it comes first.

Today Run sends an operation whose result may not be finite out of the switch with `break`, to a check after it, and the rest go on with `continue`. The stop and fail lambdas only record the frame or set error_ and clear need_. They never look at what is already on the stack. So an overflow from a multiplication can be absorbed by 1/x, x**0, atg or a comparison. And when a later fetch stops or fails, the run reports the variable's error, or waits on need_ as a circular reference. Checking after every arithmetic operation would slow this hot loop.

My plan rests on the fact that add, subtract, multiply, negate and divide by a finite number all keep a non-finite value non-finite. So I check only where such a value could vanish: as a divisor, in a power or function, in a comparison, in a collapse, and as the program's value. Every stop or failure first scans the stack: `top` when k > 0, then st[1..k-1]. If it finds a non-finite value, that becomes the error and need_ is cleared. The scan goes into cold, noinline helpers, Stopped and Failed, which take the stack by value so it stays in registers. Tests should pin down each place a value could vanish, plus precedence over A/0, Undefined/0, a parse error, a circular reference, and another variable's error.